Checking a package before anything is applied reads every row of every data file and builds a value for each field, and those values are then thrown away. That makes the check cost far more than unpacking. The check should pass over rows without building their values, and it must accept and refuse exactly the same files as a full read. The fuzz target should enforce that agreement.

Today the fuzz target hands pieces of the input to a NativeRowReader over a table with every column type. It loops on next() into a row vector and ignores any UpdateRefused. The reader is about to gain a way to pass over a row without producing its values. readPackageContent will use it when no data handler is given, because a package is checked without its values and later loaded with them. If the two paths ever disagree, a package could pass the check and then fail to load, or the other way round. The fuzzer is the natural place to catch that. So I run the same bytes through twice, once with next() and once with skip(), and abort if the row count or the refusal detail differs.

I'll pull the shared loop into a template readAll that takes a step callable. It builds the uneven-piece source and the reader, catches UpdateRefused into a detail string, and records rowsRead(). The result goes into a small Outcome struct. Both passes use identical piece boundaries because each call builds its source from the start of the data. Comparing the detail text, not just whether a refusal happened, also pins down that both paths stop for the same reason, such as the odd-length text check. That check has to sit on the skip path too. std::abort needs cstdlib.